The test checking that the map shows the list's focused receiver after any run is flaky on busy machines. It waits only a fixed short moment for the map's queued redraws, so a slow machine can fail it. It should pass reliably however loaded the machine is.

After the run ends, the test in TheMapShowsTheListsReceiverAfterAnyRun calls PumpUntil with a predicate that never becomes true and a limit of 50. This amounts to a fixed sleep while the event loop runs. If the map's queued redraws have not been processed in that window, the later checks see a stale scene. A loaded machine turns that into a false failure. A bare longer sleep would slow every pass and still guess at a number.

I keep the short fixed pump so the redraws get at least a moment. Then I pump with a real predicate, capped at 5000. The predicate requires that window.networkPlot exists and that TransponderList::FocusedRow(list) is non-negative. It also requires that Scene().current equals that row, that the row is within Scene().receivers bounds before indexing, and that the receiver there is active. The bounds and null checks keep the wait from crashing on a half-built scene. The assertions that follow still check the result, so a timeout simply lets them report the real failure.